Update packages built with Windows' tar.exe or bsdtar, and zip64 archives made by Info-ZIP, fail to open with a "damaged archive" error, although they are valid. The library's built-in consistency check is stricter than these writers' legitimate output. Such packages should open. Archives whose local headers really disagree with the central directory, or whose entries overlap each other or the directory, must still be refused. Two related gaps should also close. Unix modes stored without file-type bits, as Python's zipfile often writes them, are ignored today. Entry names containing a NUL byte are silently cut short.

Today `ZipArchive::open` passes `ZIP_RDONLY | ZIP_CHECKCONS` to `zip_open_from_source` and relies on libzip to compare every local header with its central record. That comparison is too strict. Streaming writers such as libarchive set the data-descriptor flag and leave zero in the local header's CRC-32 and size fields, filling in some, all or none of them. Info-ZIP's zip64 local headers also fail the check. The only per-entry mode information kept is `executable`, and it is true only for a Unix mode whose type bits are exactly 0100000. A mode like 0755 shifted into the high half with no type bits therefore counts as nothing.

libzip has no way to relax parts of `ZIP_CHECKCONS`, so I drop the flag and do the check myself. I reopen the file as a plain `QFile` and read the central directory directly. I scan backwards through the last 22 + 0xffff bytes for the end-record signature. When a field is saturated, I follow the zip64 locator to the zip64 end record. If a candidate's directory does not fit before the end record, I move on to the next match. Each central record gives the name, method, CRC, sizes and local offset, with zip64 extra-field values replacing only the 32-bit fields that hold 0xFFFFFFFF, in the order the format defines. For central records that order is size, compressed size, local offset; for local headers it is size and compressed size.

A local header agrees with its record when the name and method match exactly. CRC and sizes must match too, or be zero when the data-descriptor flag is set. The content itself is still verified by libzip as it reads. From each header I compute where the data ends and refuse a wrap-around. I sort the spans and refuse any entry whose data runs into the next header or past the directory offset, which also catches two records that point at the same data. A directory longer than `INT_MAX` or a count that runs past the directory bytes is refused as well.

Pairing my records with libzip's entries by index needs the same count. I compare against `zip_get_num_entries`, and this probably also relies on libzip keeping central-directory order, which I should confirm. libzip hands back the name only up to a NUL, so I require the raw record name to start with libzip's name and set `nameHasNul` when it is longer. For modes, I store `unixPermissions` (mode & 07777) when the system is Unix or OS X, the mode is non-zero, and the type is regular file or absent. Otherwise it stays -1. `executable()` becomes a method derived from those bits.

Inconsistency reports "压缩包已损坏（目录与内容不一致）". A failed raw open reports "无法读取压缩包：%1" with the file's error string. Both paths call `close()`. The header's comments need updating. Every user of `executable` must switch to the method or to the permission bits, which the installer's new permission handling relies on. Callers then need to decide what to do with `nameHasNul`.

Tests should check several cases:
- a bsdtar-style archive with a data descriptor and zeroed local fields opens, and so does a zip64 archive;
- a changed local name or method is refused;
- two central records sharing one local header are refused;
- data that runs into the central directory is refused;
- an embedded NUL sets `nameHasNul`;
- a mode of 0755 with no type bits gives 0755, a mode of 0 gives -1, and a symlink mode gives -1.